Images with extremely large declared dimensions can get past the maximum-image-size check. Multiplying the pixel count by four before comparing can wrap around. Such images should always be rejected, both when the PNG header is parsed and before rows are decoded.

In ReadRows, the pixel count is the width times the height as uint64_t. The check then compares pixels * 4 against MaxImageBytes(). Width and height each come from 32-bit fields, so their product can already be near the top of the 64-bit range, and multiplying by four can wrap to a small value that passes. The ReadIHDR check in the parser has the same shape with int64_t, where wrapping is worse because it is signed. I do not want to add a wider type or a separate overflow helper. Dividing the limit by four instead of multiplying the count is exactly equivalent for non-negative integers: pixels * 4 > M holds exactly when pixels > M / 4 with truncating division. So the accepted range does not move; only the wrap goes away.

Both call sites need the same rewrite so the header check and the row check agree. The pixelBytes product in ReadRows probably deserves a separate look too. A test should use dimensions near the 32-bit maximum, whose product times four wraps, and assert rejection. It should also assert that an image with exactly MaxImageBytes() / 4 pixels is still accepted and one more pixel is not.